The render command never checks whether an output is also an input. If the view's output or any export (aligned, side, difference) names one of the photographs being compared, it is overwritten. That holds for the same name, for another spelling such as "sub/../p2.png" or "./p1.png", and for a hard link to it. The command should refuse with exit status 1 and a message saying the path "is one of the input pictures", leaving both photographs untouched. Separately, a written PNG should be private (0600) like the exports. A symlink already at the output name should be replaced, never written through.

Today `WritePngAtomically` already replaces an existing file and leaves only the result in the folder. What I still need to check is what it does when the name is a symlink, and what mode the file ends up with. If the final step opens the destination, or copies over it, a link planted at that name would carry the picture into whatever file it points at. Renaming a temporary file onto the name replaces the link itself. The exports are probably already written 0600, so the PNG should match, and the mode has to be set on the temporary file before it takes the name.

The bigger gap is how the options are checked. Outputs and inputs are treated independently, so `--export-aligned p1 p1 p2`, or a positional output equal to an input, simply writes over a photograph. Comparing the strings would miss "./p1.png" and "sub/../p2.png". Canonicalising the paths would catch those spellings but still miss a hard link, which resolves to a different path and the same file. So the comparison has to be by file identity, in the way `fs::equivalent` does it. That call throws when a path does not exist, and an output usually does not exist yet. A missing output can't be an input anyway, so I only compare when the output exists, and I use the non-throwing overload.

The check belongs with the other option checks that run before any work, alongside the "directory does not exist" refusal, so nothing is decoded or written when it fails. It has to cover every export option and the view's output alike. Exit status 1 and an error naming the path as one of the input pictures is consistent with the other refusals.

For the tests, I extend the PNG test. The new file's permission bits, masked with `fs::perms::all`, should equal 0600. I then plant a symlink to a "victim" file and write through that name: the victim keeps its text, the name is no longer a symlink, and it too is 0600. A new test runs five argument sets covering the same name, a `..` spelling, a `./` spelling and a hard link, as exports and as the view output. It creates "sub" each time so the `..` path resolves. Each run must return 1 with the message, and both inputs must read byte for byte as before.